Device buttons on the advanced page do nothing if they are clicked while one of the page's loops (video, Apply, the console, an LED calibration) is talking to the instrument. Each such click should still reach the instrument, one exchange at a time, even when the loop ends before it pauses between exchanges.

Right now `link()` returns nothing while an exchange runs, so a click during a loop is silently lost. My plan is to keep such clicks and run them at the loop's next gap between two exchanges. The loops get a callback that calls `runQueuedClicks()`. That covers the clicks that arrive mid-loop. It does not cover a click kept after the loop's last gap, or a loop that stops early; those clicks would wait forever. The natural place to catch them is `ExchangeScope`'s destructor, when `exchanges_` falls to zero. That is where the deferred close is already handled.

I post the run as a queued call instead of running the clicks inline. The destructor still sits inside the handler, and the close path uses the same pattern. By the time the posted call runs, another loop may have started. So it checks that `exchanges_` is still zero, and otherwise leaves the clicks to that loop's gaps. When a close is pending, I take the close branch and do not post the clicks. `runQueuedClicks` clears them once `stopRequested_` is set, so the close and the drop happen together.

Tests should pin down three things. A click kept after a loop's last gap runs once after the handler returns. It is not run twice when a new loop begins first. Nested scopes post nothing until the outermost one ends.